When the user opens search settings from the main window, it shows a placeholder dialog, not the real search-parameters dialog. The real dialog is the one that can preview alarm sounds and let the user pick an alarm file. The main window should open that dialog over the frame's settings, so users can actually configure searches, including alarms, from the menu.

Right now `CMainFrame::SearchDialogRunner` holds only a parent widget, and its `DoModal` passes the `SearchParamsModel` straight to `ShowSearchDialog`. That function comes from the placeholder search dialog header. The real dialog, `CSearchParamsDlg`, needs more than the model and a parent. It needs a `platform::SoundOutput` so it can play alarm sounds, and a file chooser for alarm files. The runner has no way to supply either, so it has to be rebuilt around the real dialog. The frame already gets a sound output through its `WindowPorts`, so I'll pass `ports.sound` into the runner's constructor and store it as a reference. That reference depends on the ports outliving the frame, which I should confirm. The runner will own a `QtAlarmFileChooser` member, so each dialog it opens gets a chooser without the frame having to manage one.

`DoModal` still has to return the `RunDialog` codes, so I'll map `QDialog::Accepted` to `kDialogRun` and any other result to `kDialogCancel`. The include switches from the placeholder header to the real dialog's header. The device table model is being moved off placeholder images in the same pass. A test should pin down two things. Accepting the dialog yields `kDialogRun`, and rejecting or closing it yields `kDialogCancel`. It should also check that the runner hands the dialog the frame's sound output.